Adding a host by typing its address behaves badly in two situations. If the host briefly answers its server-info request with 503 Service Unavailable, the add is not retried after a short wait. And when the typed address belongs to a host that the directory already knows about, the add should merge into the existing pinned, paired record rather than leave a second, unpaired entry. Adding the same address again should report success and change nothing. This matters because users often type in hosts that are already listed or still starting up.

In the launcher tests, a fake operator serves a directory with one host, and a fake host can be told to fail a command a set number of times. So far the tests cover launch outcomes and do not touch manual adding through ComputerManager::addNewHostManually. I want the manual-add path to treat a 503 from agentserverinfo as temporary: wait 5 s, try once more, and only then report. I also want a host that answers at the typed address to be matched to the directory's record, so it keeps the record's pinned identity and stays PS_PAIRED, comes up CS_ONLINE, and takes the typed address as its manualAddress. Which field the matching should use, probably the host's unique id from the server info, I still need to confirm in the manager code, along with where the retry timer lives.

I'm retrying exactly once after a fixed delay instead of using a general backoff loop. A manual add is an action the user is waiting on, so it has to finish within a bounded time. A 503 usually means the host is still starting, and one short wait covers that. Other errors should fail right away as they do today, though I need to check that the retry branch is limited to 503. Merging into the existing record, rather than inserting and removing duplicates later, avoids a flicker in which an unpaired copy appears in the list.

The test configures the operator with hostEntry() and normal answers, and has the fake host return 503 exactly once for agentserverinfo. It counts computerAddCompleted results and computerStateChanged signals, using a small processEvents loop bounded by kOutcomeLimitMs. That needs <functional> for the predicate and <QElapsedTimer> to measure the delay. First it waits for hostApi()->isInitialized() and asserts one state change, which is the directory's host. Then it adds 127.0.0.1 on the host's HTTP port and expects one successful completion, at least 5000 ms elapsed, and a second state change. It expects exactly one entry in hostsSortedByName() with paired, online and manualAddress set, reading those fields under the computer's read lock.

The repeat is the edge case. Adding the same address a second time must still emit a successful completion, since the UI waits for it. But it must not emit another computerStateChanged, because nothing actually changed. After letting events run for up to another 200 ms, the change count has to stay at two. For that, the merge has to compare before signalling, not update blindly. The kOutcomeLimitMs limit needs to be longer than the 5 s wait, which I should check.